When the mail link in the About box is clicked on a computer with no mail program set up, nothing happens and nothing is said, so the user cannot reach the maintainers. The click should tell the user that no mail program answered. It should also give them the maintainers' address in a form they can paste into whatever mail they do use.

Today OpenMailLink just hands a mailto URL to QDesktopServices::openUrl and ignores the result, and frmDialog is built from only its owner. On a desktop with no mailto handler, openUrl can appear to succeed or quietly fail. So I plan to ask xdg-mime for the default x-scheme-handler/mailto first, with a short wait, and treat a failure, a non-zero exit or empty output as "no mail program". OpenMailLink then returns a bool. When it is false, picLink_MouseUp copies MaintainersMail to the clipboard and tells the user through frmMsgbox::tell. That needs a Module1, so frmDialog now takes the state by reference and keeps it, and frmMain passes its m_state. The address is long, so the message box probably needs to grow its caption; that is handled in frmMsgbox.

The existing About tests construct frmDialog directly, so they must build a Module1 and stub answerMessage so that a message box never blocks. The link test installs a mailto handler through setUrlHandler, but xdg-mime on the test machine may still report none. That test still needs a look to confirm it asserts the right thing in both cases.